On the shell tree with default key handling on, an OnKeyDown handler fires twice for any key the shell itself does not act on. Arrow keys, Home, letters and the like each reach the handler two times. The shell's own shortcuts (rename, refresh, cut, copy, paste, delete) are fine: OnKeyDown sees them once, before the shell acts, and can still swallow them. Every key should reach OnKeyDown exactly once. Code that counts or reacts to keystrokes, such as navigation or type-ahead, currently misbehaves on the shell tree while it works on the plain tree.

Today the shell tree overrides keyPressEvent. Inside CallGuarded it calls DoKeyDown itself, which is what lets OnKeyDown see the shortcuts first and swallow them. It then matches the key against ShellViewShortcuts. When nothing matches it sets handled to false and passes the event to TKxCustomTreeView::keyPressEvent. That base handler probably runs DoKeyDown again, so a key such as Down reaches OnKeyDown a second time. Shortcut keys never get that far, which is why only the leftover keys are doubled.

The framed tree already seems to have the right seam: a virtual KeyDown that receives the event after OnKeyDown has had its turn and has not swallowed it. So I will stop overriding keyPressEvent and override KeyDown instead. The base keyPressEvent then raises OnKeyDown once, and only if the key survives does it reach the shell's shortcut matching. For keys the shell does not handle, I forward to TKxCustomTreeView::KeyDown rather than keyPressEvent, which keeps the event from re-entering the event path. I could instead add a flag that suppresses the second DoKeyDown, but that would keep two paths that each fire the hook, and it would be fragile. I also drop the explicit DoKeyDown call and the CallGuarded wrapper. This assumes the base already guards the KeyDown call, which I still need to confirm in the framed tree. The declaration in the header changes from keyPressEvent to an override of KeyDown taking a reference.

The early bail-outs stay as they are. When stoDefaultKeyHandling is off, while an editor is open, or for the context-menu key, the event goes straight to the base KeyDown. That also covers the editing case, where the tree must not rename or delete under an open editor. A shortcut the shell acts on is accepted and not forwarded. Anything else falls through to the base tree's navigation.

The existing test already checks that F5 is seen once per press and can be swallowed. I will extend it so that typing Down afterwards adds exactly one Key_Down to the recorded list, which pins down the once-only behaviour for keys the shell leaves to the tree.